The daemon's hack options live in a private table inside the command-line reader. That table can drift from the engine's own behaviour keys. When an option is unknown, the error should name every option the hack accepts so a user can fix the command line. The result should also report "not a hack run" and "failed" in a single value, with no separate output string.

Right now main calls Read_Hack_Request with a QString out-parameter. It returns an optional request. "No request and an empty error" means we are not under the daemon, and "no request with an error" means the options were wrong. That split is easy to get wrong. The hack's switches, numbers and choices are also listed in three local arrays that repeat behaviour keys the engine defines elsewhere. I'm replacing those arrays with the shared Behaviour_Keys table, so each key carries its Hack_Option and Kind. The reader then returns a result holding Ok, Message and an optional Value. In main, an Ok result with a Value runs Run_Hack_Mode, a result that is not Ok prints Message and returns 2, and Ok with no Value falls through to our own modes.

Message is a std::string, so one of the existing tests needs to convert it with fromStdString. I'll add a test where --bogus produces an error that names each option in the table as a whole word, so "--sound" does not match only because "--sound-volume" appears. The same test also checks that the --no- forms are mentioned whenever any switch exists. A non-run mode with stray options must still come back as Ok with no Value.